Retrying failed devices in the firmware update window goes straight to flashing with whatever image path was stored earlier. It never re-checks that file. If the image has since been deleted, replaced by a FIFO, or otherwise broken, the retry can hang the window or fail device by device. The retry should refuse to start and say why, the same way a first update does.

Right now updateFirmware runs check_image on the chosen path once it has confirmed that devices are selected. On a problem it emits a statusMessage built from image_problem_text and strerror, and returns. Only after that does it store the path in image and call start. retryFailed collects the groups of failed and not-started targets and calls start directly. It trusts the stored image, and the file may have changed between the first run and the retry. The check exists so that a FIFO picked by mistake cannot block the window, and the retry path skips it.

I'll move the check and its message into a small private member, imageUsable, that validates the stored image. updateFirmware then sets image first and calls start only when the check passes. retryFailed adds the check after its existing groups.isEmpty test, so an empty retry emits no message. The member needs a declaration in the header. Copying the block into retryFailed would also work, but two copies of the message formatting would drift apart. One side effect: image is now assigned even when the check fails. That is harmless, since every start goes through the check. A test should cover retrying after the image has been removed or swapped for a FIFO. It should expect the "Update not started" status and no start call, and it should confirm that a normal retry still starts.